We can build an ITS-90 platinum thermometer from a certificate's sub-range deviation coefficients and read it both ways. We cannot yet start from a calibration itself: resistances measured at known temperatures, such as the tin and zinc points for sub-range 8. Users who calibrate in-house have to compute the coefficients elsewhere. We want the coefficients of a chosen sub-range fitted from such points and R_tpw, together with the resulting thermometer. Bad input should be refused with a reason and the offending point, in the same way bad certificates are refused.

Today the ITS-90 code goes one way only. `its90(rtpw, {{subrange, coefficients}})` turns a certificate into a `Sensor`, `reading` and `temperatureLimits` work on it, and bad certificates come back with an error that `describe` and `describeInChinese` can render. Nothing goes from measured points to coefficients. I want a fit that takes `CalibrationPoint`s, a sub-range number and R_tpw, and returns the coefficients and a ready sensor. The fit goes in its own core header next to the PRT code, and the test file's opening comment should say it now covers the fit.

The temperatures are given, so each point's Wr comes straight from the reference function. W is R/R_tpw, and W − Wr is linear in the sub-range's coefficients. That makes the fit a linear least-squares problem with at most three unknowns. One tempting route is to reuse the thermometer's inverse and iterate on coefficients until readings match. That would be slow and would need a convergence criterion. The linear solve is exact when there are just enough points and a true least-squares fit when there are more. The result always carries three slots, and unused ones are exactly 0, so callers can pass them on uniformly.

Many cases need a refusal, and each refusal should name the point it concerns. An unsupported sub-range such as 6 is refused as `unknownSubrange`. R_tpw of 0 is refused as `rtpw`. Temperatures outside the sub-range, or NaN, are refused as `temperatureOutOfRange` with that point's index: 419.6 °C is above zinc, and 0 °C is below the 0.01 °C lower end of sub-range 8. A non-positive resistance is refused as `resistanceNotValid`. Fewer points than coefficients is `tooFewPoints`. Two points at the same temperature with different resistances are `conflictingPoints`. Identical duplicates should be tolerated but counted once. The triple point makes every term 0, so it adds nothing. If the distinct useful temperatures don't cover the coefficients, the answer is `tooFewTemperatures`. Last, a fit that solves but does not give a usable thermometer, as with wildly wrong resistances against R_tpw 1, should be refused as `curve`. That probably means running the fitted coefficients through the same validation `its90` applies.

For the tests, the sharpest check is sub-range 8 from tin and zinc. I pick a = −1.5e-4 and b = 1e-5 and solve the quadratic W − Wr = a·x + b·x², x = W − 1, for W at the table's Wr of both points. I write the root in the cancellation-free form. The table gives Wr only to 1e-8, so the recovered a and b can match to about 5e-8 and no better. The third coefficient must be exactly 0. The fitted sensor's reading at each point should reproduce the resistance to a few ulp, so I'll allow 8.

For a broader check I take the certificate constants already used for sub-ranges 4, 5, 7, 8, 9, 10 and 11. For each I build the thermometer, sample six points across `temperatureLimits`, landing the last one exactly on the upper limit, and fit back. With overdetermined, noise-free data the coefficients should come back within 1e-12. This exercises the least-squares path and the triple point's zero row, since the lower limit of several sub-ranges is 0.01 °C.

A table-driven test then pins each refusal to its error and to its point index, with 0 when no single point is at fault. Each case but "NaN temperature", whose single point is also too few for sub-range 8, is built so that only the intended check fails. For example, "tin twice and the triple point" has enough points but only one useful temperature.